The raw data loader has its own line reader, and it behaves unlike the program's other text files. It treats NUL and other control characters as blanks, so binary or damaged files can load as if they were valid. It quietly ignores extra numbers and extra lines, and it reports UTF-16 files as unreadable rather than as files with the wrong content. The loader should read the same way as the rest of the program. It should reject control characters and give their line and column. It should also tell the caller what went unused or came up short, and a slow source such as a pipe should not be able to hang the load.

Today `ReadRawData` reads a `std::istream` with its own line splitting. Blanks, tabs and any other control character all count as separators, and the test list even has a case that loads NUL, 0x01, 0x02, vertical tab and form feed as gaps between numbers. To keep a non-text file from running away, the header sets two limits of its own: `kMaxLineLength` at 1 << 20 and `kMaxSeparatorRun` at 1 << 16. `ReadRawDataFile` sorts UTF-16 under `Unreadable`. Numbers beyond the first cols of a line, and lines beyond the first rows, are simply dropped. The caller gets the filled table and nothing more. The only way to spot a short row is a missing cell afterwards, and extra data can't be seen at all.

The root of this is that raw data reading doesn't go through the program's shared text reader in file_io/text_reader.h. The summary file loader is moving to that reader too: its `SplitLines` over a whole string becomes `ReadLines(TextReader&)`. So I'll have `ReadRawData` take a `TextReader&` instead of an istream. The reader then handles the byte-order mark, line endings, Ctrl-Z, UTF-16 detection (with or without the mark) and endless lines, and both private length constants go away. I could keep the istream path and just stop treating control characters as separators. That would leave two readers with separate rules for the same things, and the summary file would still behave differently from raw data. The file-level entry point will also get an optional stop function, which the reader checks while a pipe keeps it waiting. A stop becomes a new `Cancelled` problem, separate from `Unreadable` and `Content`, so the caller can tell the user gave up rather than that the file failed.

Control characters become refusals instead of separators. The user still needs a line and a column, not a bare reader message. So I'll add a conversion from `TextFileError` to `RawDataError`. It reports a control character as an invalid number at its position, with the token's text escaped, and passes the reader's other problems through as they are. The tests need to check the exact wording. For example, "1 2\x7f 3" should name line 1, column 2, "2\x7F", and add "holds a control character: the file does not look like plain text". An embedded NUL should give "2\x008". A form feed standing alone after the last number gets its own column, 4 in the test. UTF-16 now becomes a Content error telling the user to save as ANSI or UTF-8, and that needs a test both with and without the byte-order mark.

The second need is shape. I'll add an optional out-structure that records:
- the number of lines read;
- the first line among 1..rows that has fewer than cols numbers, and how many it holds (an empty line, or a line past the end of the data, holds none);
- how many lines whose first cols items are numbers there are in the whole data, which needs reading past row rows;
- the wider lines among 1..rows, with the first one and its item count;
- up to five lines whose numbers lose significant digits.

Invalid numbers past row rows must not throw, because only lines 1..rows are converted strictly. Counting stops at ten million lines and sets an at-least flag, so an enormous file doesn't get counted forever.

The table holds at most rows rows, and capacity still defaults to 500. `ReadRawDataFile` will size it from the file's length. The header comment also changes: the loader no longer asks the user for the file, because the worksheet's open dialog does that.

Callers of `ReadRawData` need updating, the tests most of all. They build a reader from text through `TextReader::FromText`, and the old NUL-as-separator case moves from the loadable list to the invalid list. The analysis code that calls the loader should probably use the shape to warn about unused rows and columns and about imprecise numbers. I still need to check how it words those warnings.